Several places each carry their own copy of the "is this path the folder itself or inside it" check, with differing argument orders, empty-folder handling and case rules. The local folder tree has one such private copy. I want every caller, this tree included, to follow one shared containment rule, so that root drives, trailing separators and sibling folders with a common prefix give the same answer everywhere.

In the local tree model, closestIndex uses a file-local SameOrBelow(folder, path). It takes the folder first and compares case-exactly, since the tree follows the disk. It refuses an empty folder or a path that does not start with the folder. It accepts the path when the lengths match, when the folder already ends in kLocalSeparator (a root such as "/"), or when the next character of the path is a separator. closestIndex uses it twice: to reject paths outside a Project tree, and to pick the longest matching drive root, since drives may nest (/ and /home). The shared path-containment module now offers the same rule, and drives, tool search, remote drops and rename following are being moved onto it, so I delete the local copy and call the shared one.

The argument order already matches (folder, path), so the call sites need only a rename. What I must check is that the shared function's defaults for separator and case sensitivity are kLocalSeparator and case-sensitive. If not, I should pass them explicitly, or matching would change. Tests should cover these cases: "/home" against "/home2/x" is rejected. "/" contains everything. An empty folder matches nothing. A path differing only in case is not contained. With nested roots, the deepest root still wins.